The state tests reach into the processor's adaptive hit engine through a public member, and they name parameters and venue values with bare string and number literals such as "venue" and 0.0f. The processor's engine access and the StateXml header location are being reorganised, so these tests need to follow the processor's public accessors and named identifiers. They should keep compiling and stop depending on magic values.

This test file includes "processor/StateXml.h", pokes processor.adaptiveHitEngine-> directly to import and export learned profiles, and sets the venue with stateFixtures::setPlain (processor, "venue", 0.0f). That assumes both the string ID and that 0.0 plain means the stage venue. With the header moving under processor/state and the engine going behind getAdaptiveHitEngine(), which returns a reference, the direct member access is probably no longer available. I'll switch to the accessor and use ids::input::venue with stateFixtures::plainOf (Venue::stage), so the test states the intent and no longer depends on how the enum maps onto plain values.

The sibling state test files make the same moves, so the fixtures need plainOf, and that still needs a check. The round-trip assertions stay the same: every parameter is finite and in range, and the learned transient, lowRatio, highRatio and zcr values survive. Profile names, including the UTF-8 "Café", behave as before.